The full-disk conversion test starts the converter once for every write count it tries, and that count rises only by about an eighth each time, so the test makes a great many runs. It should make far fewer runs while still failing the very first writes and landing a failure in every stretch of a long run. The promised outcome stays the same: exit status 1 with the reason, old destination bytes kept, no work copy left.

Right now the loop in FullDiskLeavesTheOldDestinationAndEndsWithAMessage steps writes by 1 + writes / 8. That means single steps up to 8, then a growth of roughly 9/8 per run until the conversion finally fits. Each step is a full LESTRA_EXE process run with LESTRA_FULL_DISK_AFTER_WRITES set, so the run count climbs fast as the number of writes in a conversion grows. The fine steps at the start matter, because the first writes (creating files, headers, the primary index) are where cleanup paths differ. Past that, doubling is enough: each range from n to 2n still gets one failure, so no phase of the run is skipped.

I'll step by one up to 4, then go with writes * 2 - 1, which gives 7, 13, 25 and so on. The minus one probably keeps the points off exact powers of two. The end condition and the assertions stay as they are. The header comment has to describe this schedule. The primary-index write now frees its fields when the write does not fit, and it is probably worth checking that the early counts still hit that path.